When a drawing has never written a z value, its header still holds the placeholder z range, with the minimum above the maximum. Rescale and fit then replace every z coordinate with a value derived from that placeholder. Such drawings should keep their z values as they are.

LoadSourceExtents copies Xmin, Ymin and Zmin from the source header into m_xmin, m_ymin and m_zmin. MapZ then always computes ZOrigin plus (z minus m_zmin) divided by ZScaleFactor. When the drawing never recorded a z value, the header keeps its placeholder extents, where Zmin is greater than Zmax. The placeholder then becomes the z offset, and it probably swamps every real z, so every point ends up at roughly the same absurd value. The header comment promises that the point at the source's minimum lands on the origin, but here there is no minimum to honour.

I can detect this case when loading the extents, by checking Zmin <= Zmax. I store the result in a new m_hasZRange flag, which defaults to true, and MapZ returns early when the flag is false. A source without a z range then leaves z untouched instead of inventing an origin for it. MapPoint does not change. The header comment needs a line describing the new behaviour. A test should convert a drawing with the minimum-above-maximum z placeholders and check that z comes out unchanged, and also check that a single-value range where Zmin equals Zmax still maps.